Tests that check a button while a preferences read is held up have no shared way to set up the held store or to check what the button shows. Each test writes its own lambda to build held preferences, and each checks the busy state its own way, or not at all. The wanted outcome is one short way to wire held preferences into FakeServicesOptions or into a test's own store, and one common check that the button looks as if it is reading. That check is: disabled, "Lecture…" visible, and a visible turning arc.

Today this test-support header gives HeldReads, which a test holds and releases, and HeldPreferences, which blocks on those reads. Wiring them into FakeServicesOptions::makePreferences means writing a lambda that captures the shared HeldReads and calls make_unique<HeldPreferences>. The usage comment at the top shows this, with "press, look" as the vague middle step. There is no shared definition of what "look" means, so tests probably check the busy button unevenly. Some may check only isEnabled and skip the "Lecture…" label or the spinner.

I'll add a small factory that takes the shared_ptr<HeldReads> and returns a std::function producing a HeldPreferences. It fits makePreferences directly, and a test can also call it to build a store of its own. I'll also add an assertion helper that checks what the button shows. It confirms the button is disabled and that isButtonBusy returns true. It then finds the child QLabel named "busyText", which must be visible and read exactly "Lecture…", and finds a Spinner child, which must be visible. It uses ASSERT_TRUE before dereferencing the button, the label and the arc, so a missing widget fails cleanly instead of crashing. Because ASSERT inside a void helper only returns from the helper, callers still carry on afterwards. That is acceptable here.

This needs gtest, QLabel, QPushButton, <functional>, the busy_button and spinner kit headers, and the qstring printers so EXPECT_EQ on QString prints readably. I'll update the top comment to show the new usage. Callers that currently use hand-written lambdas can move to these helpers. I still need to check that the busy button really names its label "busyText".